When the preview widget's fill shader fails to compile or link, the only output is "load fill program failed." and the preview stays empty with no explanation. The compiler and linker diagnostics should reach the debug output so the failure can be understood.

In `_loadFillProgram`, the widget loads vertex.glsl and fragment_fill.glsl through `avLoadShaderSource`, then calls `avBuildProgram` with the source, uniform table, location array and `true`. If the result is zero, all it prints is a generic qDebug line. The renderer sends its diagnostics to the trace hook. The preview probably gets none of that in a form a developer sees, so a broken shader leaves a blank widget and no reason. I plan to give `avBuildProgram` an optional per-call line sink and have the widget pass a small free function that forwards each line to `qDebug().noquote()`, though a `const char*` line isn't wrapped in quotes either way.

A per-call callback is better than redirecting the global trace hook. The widget then doesn't change where the renderer's output goes, and other callers stay as they are. `avBuildProgram`'s signature and its other call sites still need a look, and the parameter should probably default to null. I'll keep the existing "load fill program failed." message as a summary. The callback must not outlive the call. A test should build a deliberately broken fragment shader and check that its diagnostic lines reach the supplied sink.